Calling Popup on one of our animated popup menus today falls through to the base class. That shows a plain platform menu at full size with no animation and ignores the menu's animation Options. A popup menu opened at a screen position should open as our own window instead, placed at the cursor the way context menus are, and animated as its Options say. It should be the top window of a fresh menu chain.

Right now TCustomPopupMenu2000 inherits the base Popup, which is not virtual and shows a QMenu and runs the chosen click. OpenDropDown only ever builds a TPopupMenu2000Form for an item's submenu. The tracker's Open goes through it, and its Popup shows at full size without animation. No path opens the menu's own items animated at a point. I'll make the base Popup virtual and override it. The override needs an owning item, so the menu keeps a lazily created holder TMenuItem2000 whose popup menu is this menu. The holder is a member declared before m_window, so it outlives the window.

OpenDropDown gains a contextMenu flag, and Open forwards it. The window is then built with the context-menu contents rather than a submenu's. A new tracker call, PopupAnimated, opens the window, places it with ContextMenuRequest(cursor), and animates it. The override returns at once instead of blocking like the base.

Edge case: if the window has no entries, because only platform items exist, the tracker closes everything and returns nullptr. Tests should pin down that empty case, the placement at the cursor, and that repeated Popup calls reuse one holder.